Every audio player currently asks the sound servers for their output device list as soon as it is created, even though most screens never show that list. That query has a cost. Device discovery should happen only for screens that actually display output devices, and the device-switching test should keep passing.

Today the QueuedAudioPlayer constructor observes libmpv's "audio-device-list" and "audio-device" properties right away, next to properties like "paused-for-cache" and "seeking". Because of that, every instance pulls the device list from the sound servers, whether or not anything reads audioDevices(). I want that observation to be opt-in. A screen that shows devices will call startRouteDetection(). A bool guard makes repeated calls harmless, and a null m_mpv check means calling it on a player that failed to create mpv does nothing. The list and later changes still arrive through routeChanged, as before.

The existing ListsAndSwitchesOutputDevices test depended on the list showing up on its own. It now has to call startRouteDetection(), wait for routeChanged, and then check that audioDevices() and audioDevice() are filled. Any other callers or screens that rely on audioDevices() will probably also need the call, so I still need to look at those.